Reading a damaged Access/Jet table row can go wrong when a column's recorded value position or length lies outside the page buffer. Such values should simply be treated as unreadable, with nothing computed from the bad offset, so corrupt files fail cleanly.

Right now RawValue builds the bytes pointer from pg_buf plus cur_value_start before it checks anything. Only after that does it test that the start is positive and that start plus length stays within MDB_PGSIZE. So a pointer past the buffer can exist even on a path that then returns false. The check also never rejects a negative cur_value_len. A negative length can pass the upper-bound test and then reach the little-endian readers and whatever copies the value.

I'll keep the rejection in the same place and have it return false, as it does today. I'll add a test for length < 0 and move the pointer so it is formed only after validation succeeds. A short comment will explain the ordering. Callers already handle false, so nothing else should need to change, though probably worth a look. A test should feed rows whose value start is zero, negative or near the page end, and a row with negative length. Each should make RawValue return false, and in-range values should read as before.